The action code for the render side only sees the plug-in manager through its services interface. That interface cannot give it the renderer's GL context or a backup context that shares with it. OpenGL renders need those contexts to attach one for the plug-in, so the interface should expose them.

The services interface, PluginManagerServices, now exposes the renderer only through GetLumoRenderer(bool force). The concrete PluginManager already has GetLumoBackupContext(bool second), which makes a backup context sharing with the renderer's on first use. It is not virtual, though, so code that holds only the interface cannot reach it. The new render-action code needs both the renderer's own context and a backup, so it can set up a GL context for plug-ins that support OpenGL rendering. I'll add two virtuals to the interface, forward-declaring OpenGLContext rather than including its header.

I'm giving them default bodies that return null instead of making them pure. Other implementers of the interface then keep compiling, and "null when none" is already the documented meaning, so callers have to handle null anyway. PluginManager marks GetLumoBackupContext as override. Whether it also implements GetLumoContext still needs a look. A test should check that the base defaults return null, and that calls through the interface dispatch to the manager's backup context for both values of the bool.